The `ast` command builds the whole JSON text of a program's syntax tree in memory before printing it. On large source files that string can become huge, or fail to fit in memory at all. The output should stream to stdout while it is produced, with identical text, so that large trees can be dumped without holding the whole document at once.

Right now JsonWriter appends everything to `out_`, and callers get the finished document through `text()` or `take()`. `compiler::AST` returns that string, and the CLI prints it in one go, so peak memory grows with the size of the output. I'll give the writer an optional sink, a callback taking a string_view. When `out_` reaches a threshold (2^16 bytes), the buffered text goes to the sink and the buffer is cleared. After the last value the caller must call `flush()`. Existing writers without a sink behave as before, and `flush` and the spill check do nothing when no sink is set.

I check for spilling only at structural points (`beforeValue`, `endObject`, `endArray`), not on every append. That keeps the check cheap. A piece can go past the threshold by one value, and that is fine. Splitting mid-token is harmless anyway, because the sink only concatenates. The tree JSON and the compiler's `AST` each need a sink overload, and the CLI writes each piece with `std::cout.write`. A test should check that the concatenated pieces exactly equal `treeJson` output for a tree larger than one piece, and for an empty or small one.